The contact sheet tool can only photograph the content through the OpenGL device, because the shot list and the back-buffer read are fixed to that path inside the OpenGL program's main. On Windows we also want the same pictures taken through the Direct3D 9 device, so the two renderers can be compared shot for shot without duplicating the shot list.

Right now the header documents offscreen pictures on the OpenGL device only. SaveBackBuffer takes just a path and calls ReadGLBackBuffer directly, which is why the contact sheet source includes the GL device header. The whole shot sequence lives in the OpenGL program's main: LoadContent, ResetView, the twelve named frames, and the DrawFrame/SaveBackBuffer loop. A Direct3D 9 build would have to copy all of it. The only thing that actually differs between backends is how the back buffer is read. So I'll pass that in as a function pointer with the signature ReadGLBackBuffer already has: device, ARGB vector, width, height. Then ReadD3D9BackBuffer can plug in the same way. I'll forward-declare IDirect3DDevice9 rather than include anything platform-specific.

I'll move the shot sequence into a TakeShots(out, read) function. A write failure used to return 1 straight out of main. In the new function it breaks the loop, still releases the content, and returns false. The GL main then combines that result with its GL error count. The shots themselves, their names and their framing stay exactly as they are, and the output should stay byte-identical under OpenGL. The Direct3D 9 caller still has to be written and still needs a look. A test should check that every expected PNG appears and that a failed write makes the run fail.